The chart-in-words sentence for screen readers names bodies and stars that are drawn outside the chart's drawing area. A listener then hears about objects that can't be seen on the chart. The description should name only named objects whose disc is at least partly within the drawing area. When none are, it should say that nothing named is visible.

Right now DescribeChart trusts the drawn list as it is. If the list is empty it returns the "名前のある天体は見えません" sentence; otherwise it joins every entry's name, altitude and azimuth. That worked while the chart recorded only named objects and paid no attention to where their discs landed. Now the chart records every drawn star, including unnamed ones, along with its window position, radius and a visible flag. So the sentence has to do the filtering itself. It should skip entries with an empty name and entries whose visible flag is false. Emptiness of the list no longer tells me whether anything was named, so I track whether anything was written and choose the fallback sentence from that.

I don't want to repeat the bounds test here. The visible flag already captures whether any part of the disc overlaps the drawing area, and keeping that logic in one place avoids drift. The header comment needs to describe the new rule. Tests should check that only labels on discs overlapping the area are described, in drawing order, that unnamed stars never appear, and that a view with only off-chart named objects gets the "nothing visible" wording.